The inventory reader keeps every member of a customer entry in full, however large or deep it is. A member nested tens of thousands of levels deep can overflow the stack, and a multi-megabyte string can eat gigabytes. Members the inventory actually reads should be kept only while small and shallow. When one passes 64 KB or 64 levels of nesting, the failure should name the customer, the machine and the member. Members nobody reads must not cause a failure. Reading should also stop at the first failed entry instead of parsing the rest of the body.

Today `MontadorClientes::cliente` bumps `posicao_` and then, unless a failure is already stored in `falha_`, runs `lerCliente` inside a try. It catches `FalhaInventario` and saves the message, and the failure only surfaces later from `concluir`. The helper `membro` just looks the name up and returns a pointer to whatever the reader built. So the whole value is taken as-is. A 70000-deep array in `ip`, or a megabyte in `senhaRoot`, is fully materialised before anything looks at it, and that is where the stack and memory blow up.

Checking size inside `membro` after the fact would give the right messages, but it cannot fix the cost. By the time `membro` runs, the value already exists. The limit has to be applied by the element reader as bytes arrive. It should keep a value only while it stays under a budget and mark it as oversized or too deep once it passes. `membro` then only has to turn that mark into a shape error. It needs the `onde` prefix so the message can read "cliente na posição 1 (numero 1021), máquina na posição 1: \"ip\" tem mais de 64 níveis de aninhamento" or "...\"acesso\" passa de 64 KB". The budget I mean to use charges 16 bytes for every value and member name plus their own bytes, with a 64 KB ceiling, and allows at most 64 nested containers. A wide array of tiny numbers, or a single huge object key as in `sshPort`, therefore also counts as too large. The parallel model that computes the expected inventory from a parsed document has to apply the same rule to the same members (`numero`, `nome`, `tipo`, and `ip`, `sshPort`, `user`, `senhaVm`, `senhaRoot`, `acesso`). Otherwise the two would disagree on exactly these inputs.

Members nobody reads, such as a `lixo` holding a megabyte, must not fail. They should be skipped rather than kept, but still validated: a bad escape, a lone surrogate or invalid UTF-8 in a skipped or cut string must be refused at the same byte a full parse would report. I will cover that in the API tests against `nlohmann::json::parse`.

With the reader now able to stop early, keeping `falha_` around makes no sense. After a failed entry we would still walk the rest of a possibly enormous body only to throw later. So `cliente` will call `lerCliente` directly and let the exception propagate out of `lerPorElemento`. One consequence is intended and should be tested: a syntax error after the first failing entry is never reached, so it no longer wins over the shape failure. `falha_` and the deferred path in `concluir` probably need a look so nothing stale remains.

The boundary cases to pin are these. Exactly 64 levels in `ip` passes, together with an unread megabyte member, and produces no failure. 65 levels fails, whether in `numero` (reported before the numero is known, so without "(numero …)") or in `tipo`, and 70000 levels fails in `ip`. The 64 KB case is hit by a long string in `acesso`, a 1 MB `senhaRoot` cut far past the limit, a 70000-character key inside `sshPort`, and a `nome` built as a wide array of zeros.

The old test of deferred failure becomes one where the body starts with a 100000-deep array and then holds a truncated object. It must throw "a entrada não é um objeto JSON (é um array)" for position 1 and deliver exactly one entry. Because the new cases carry megabyte inputs, the failure output should show only a short prefix of the list, such as the first 120 characters.